On a small or scaled screen, a window centred before it is first shown can end up with its title bar above the top of the screen, and the close box is then unreachable. Centring should keep the whole frame, title bar included, within the screen's free area.

Right now centreOnScreen takes frameGeometry(), centres it on availableGeometry() and moves the window there. Before the first show, a framed window has no decoration yet, so frameGeometry() equals geometry(). The title bar the window manager adds later then sits above the centred rectangle. Also, if the window is taller or wider than the free area, centring pushes its top-left off the screen. The frame allowance applies only when the window is not frameless and the frame still matches geometry(). In that case I grow the rectangle by a fixed allowance for the title bar and borders before centring. The real size can't be known before show, so an estimate is the honest option.

After centring, I clamp left and top so the frame starts inside the free area. It stays inside wherever it fits. Where it is too big, the top-left edge wins, so the title bar stays reachable. The allowance constants belong in the header, because frmBrowser needs them to shrink its fixed size to the screen. Tests should pin down that an unshown window's top lands at or below free.top(), and that an oversized window is clamped to free.topLeft().